The test ZIP writer sets archive-wide settings (ZIP64 end record, archive comment, bytes before the first entry) through chained calls that can appear anywhere among the entry additions, often just before Build(). That hides what kind of archive a test builds. I want these settings given once, up front, when the writer is created, and I want the header to expose only what tests need rather than its deflate and CRC helpers.

Today ZipWriter has three fluent setters, Zip64End(), Comment() and Prefix(). They store zip64End_, comment_ and prefix_ beside the entry list. Build() starts its output with the prefix. It writes the ZIP64 record and locator when zip64End_ is set or the count exceeds 0xFFFF, and it appends the comment after putting its length into the end record. These settings describe the archive, not any entry, yet they chain the same way Add does. So a call like .Zip64End() can sit between entries or right before Build(), and a reader has to scan the whole chain to see what archive comes out.

I plan to gather the three settings into one options struct that an explicit constructor takes, defaulting to {}. ZipWriter() keeps working, and a test can write ZipWriter({.zip64End = true, .comment = ...}) with designated initializers, the same style the entries already use. I prefer this to keeping the setters next to a constructor, because two ways to set the same thing would just spread. Build() then reads options_.prefix, options_.zip64End and options_.comment, and its output should stay the same for the same settings. The comment length still goes into a 2-byte field, so 65,535 is the longest a test can ask for.

Deflate and Crc32 move into the source file's anonymous namespace. The header then needs <utility> for std::move and no longer needs <string_view>. I still need to check every caller of the old setters and of those two helpers and update them. A test should build with the ZIP64 end and a maximal comment and check that the reader still finds the end record.